Dumping a table and running a text filter are slow on large DBF files with date fields. Every D field in every record goes through full date-value parsing and calendar formatting. The output has to stay exactly the same: a "yyyy-mm-dd" string, or null/empty for no day. Only the per-record work should shrink.

Right now the dump reads every non-C field through set.GetFieldValue and WriteValue. The text filter's FieldMatches reads it through ReadFieldValue and FormatScalar. For a D field, both paths build a date value and then format it back to text, and they do this for every record. In the usual case the eight bytes are already the ASCII digits yyyymmdd, so the answer is those digits with two hyphens inserted.

I'll declare a helper next to FormatScalar in this header, taking the raw bytes, the layout width and a kScalarBuffer-sized buffer. It returns false when the width is under 8 or any of the first eight bytes is not a digit, and then callers fall back to the long path. When the digits form no valid day according to platform::IsValidDate, it returns true with empty text. That has to match how the record cursor reads it, as Empty: null in the dump, and in the filter a match only for an empty needle. Tests should pin down valid dates, impossible days such as 20230230, all zeros, blank or non-digit bytes falling back, and widths under 8. The header gains cstdint and cstddef for uint8_t and size_t.